Today, pressing Enter in the ranking grid always moves down to edit the cell below. The line-start wizard needs Enter to step to the next column on the same row. Its dialog also needs to know when Enter was pressed, so the grid should report it. Grids that keep the old behaviour should still move down on Enter.

RankingGrid handles Enter in two places. keyPressEvent catches Return and Enter when not editing, and closeEditor catches the submit hint after an edit. Both go straight to editBelow. That hard-wires "go down", which suits the staircase tables. It does not suit the line-start wizard, whose grid is probably filled left to right. The wizard likely also has to react to each Enter, for example to refresh totals.

I want both paths to go through one moveOn routine so the behaviour cannot drift apart. It first emits an enterPressed signal, then reads an enterMovesRight_ flag. If the flag is false, it keeps calling editBelow, so existing grids behave as before. If it is true, it moves the current cell one column right and clamps at the last column with std::min, which needs <algorithm>. I only move the current cell and do not open an editor, and I skip the move when there is no valid current index. I still have to add the flag, a way to set it, and the signal to the header.

A test should check these:
- with the flag set, Enter moves right and stops at the last column;
- with the flag unset, Enter still goes down;
- the signal fires on both the key path and the editor-close path.